The menu test and the options-panel test each carry their own identical helper that counts how many pixels differ between two frames. Keep one shared version in the common test support code so the two tests stop drifting apart, and so later frame-comparison tests can reuse it.

Today both test files define a local `Differing(const Frame&, const Frame&)`. It walks the first frame's size and counts positions where the pixels differ. `Frame` is a `std::vector<uint32_t>` in each file. The two bodies are word-for-word the same, which invites copy-paste drift. The shared test support already holds helpers such as ReadFileBytes and WriteFileBytes under the xetest namespace, so the counter belongs there as `DifferingPixels`, taking plain vectors of uint32_t. Its header then needs `<cstdint>` and `<vector>`.

I pull it in with a using-declaration rather than writing `xetest::` at each call. That keeps the call sites short and lets each file keep its local `Frame` alias. The behaviour is unchanged: it still assumes both frames are the same size and reads only `a.size()` elements. I say so in the header comment and do not add a size check that would change what the tests assert. No new test is needed. The existing EXPECT_EQ and ASSERT_GT checks already exercise the counter.